In ZPL output, an object that reaches past the edge of the label (a line starting left of it, a box running off the bottom right) produces fields that start off the label or run beyond it. It should be clipped at the label edge, printing only the part that shows.

Today the ZPL writer places each field at the object's own box in dots. That can give negative ^FO origins, or ^GB and ^GFA fields wider than the label, and printers handle those badly. I want the writer to work out each object's box in dots, at least one dot each way, and then the part of it on the label, and emit only that part. Printer-font text cannot be clipped, so clipped text probably has to be drawn as a graphic instead of ^A0. Images then get painted through `LabelImageDrawing::paint` into the clipped area. That probably leaves `LabelImageDrawing::raster` with no callers, so I drop it and its declaration. Whether anything else still uses it needs a check.

A parameterised test should write a 50 × 30 mm label for each case. It should check that every ^FO origin lies on the label and that ^GB sizes and ^GFA row widths stay inside it. It should also check that no ^A0 appears, and that ink shows up in the expected visible region.